When a recording stops, the encoder's worker now writes the audio that was still queued. That audio must not eat into the time Finalize needs, including when Windows is ending the session and the stop has less time than usual. Finalize should keep the 4 seconds it had before queued audio was written at all. The audio should get only what is left, up to 2 seconds. The wait should never run past what the stop may wait.

Today stop_encoder calls encoder_request_stop and waits session_wait_limit(4000) for the worker. The encoder's audio budget is a fixed encoder_stop_audio_budget_ms of 2000, measured from the stop request, so queued audio takes its 2 s out of that 4 s wait. When the session ends sooner, the cut falls on Finalize and not on the audio. I want the split as a pure function in this rules header, where it can be tested. Finalize gets min(available, finalize_ms). The audio gets min of the rest and audio_ms. The wait is their sum. The stop asks session_wait_limit for finalize plus audio, so normally it waits 6 s. encoder_request_stop then takes the audio allowance, and the encoder stores it beside stop_requested_at.

Tests should pin the normal case (6000 gives 2000 audio and a 6000 wait) and a budget above that, which changes nothing. They should cover being 1 s short, exactly 4000, less than 4000, and zero. A sweep should show that Finalize keeps at least min(available, 4000) and that the wait never exceeds what is available. The stop's header comments need updating too.